On X11, when the window manager frames a window where it already stands, the window is never moved or resized, and the frame margins we read stay at zero. Our frame placement then puts the window off by the border size. Placement should use the real borders once the window manager has framed the window, so windows land where intended.

FramePlacement::frameMarginsNow already avoids frameGeometry(), because the widget only learns of its frame when it moves or is resized. It asks the QWindow for frameMargins() instead. On X11 that doesn't help either. Qt keeps the first answer it found until the next move or resize, and when the window manager frames the window in place, that first answer can be "no frame" for good. So the margins are stale and corner placement is off.

I'll ask the window manager directly. WindowSystemWatch already filters native events, so it gets a static frameBorders(const QWindow*) that returns the borders the window manager states for the window, as an optional. It returns nothing before framing and nothing on other window systems. frameMarginsNow takes that answer when there is one and otherwise falls back to window->frameMargins(), so other platforms probably behave as before. A missing window handle still gives empty margins. A test should pin down that an X11 window framed in place reports the stated borders, and that with no stated borders the Qt margins are used.